Our letter mappings can only substitute letters in place, by a table or by periodic shifts. A cipher whose plaintext is its letters rearranged cannot be shown through the same mapping interface. I want that supported, so transposition-style results display like the other mappings.

Today `TableMapping` and `PeriodicShiftMapping` both take a chunk of text and a `firstLetter` index, write the mapped chunk, and return `firstLetter` plus `CountLetterBytes(in)`. That lets callers feed text piece by piece. A rearranged text doesn't fit that per-letter rule, because the output letter at a position depends on the whole text. So I'm adding `MovedLettersMapping`. It holds a factory, `make_`, that produces the full plaintext letter sequence once. `Map` then places `letters_` from `firstLetter` onward into the chunk's letter positions with `PutLetters`. I build the sequence lazily under `std::call_once` rather than in the constructor. `Map` is const and may run from background jobs, so the header needs a mutable `letters_` and `once_flag`.

For the edge cases, I clamp `firstLetter` to `letters.size()` so a subspan past the end is empty instead of undefined. I still need to check how `PutLetters` behaves when the span runs short. A test should check that mapping the text in chunks matches mapping it whole. It should also cover a `firstLetter` beyond the sequence, and check that `make_` runs once.